When a recording cannot be started, the error is printed and the program exits, but the display surface it was given is destroyed first, tearing down the window and its GL driver in the middle of a failing exit. A refused recording should leave the caller's surface untouched until the process ends.

Today `RecordingSurface::Create` takes the inner `DisplaySurface` by value, so `LinuxApplicationMain` has to `std::move(screen)` into it. When any check fails and `Create` returns null, the surface it now owns is destroyed inside `Create`, GL driver and all, before the caller reaches `exit(1)`. I want ownership to move only once the recording is certain. Taking the `unique_ptr` by lvalue reference and moving out of it only on the success path does that. Returning the surface back on failure, through a pair or an extra out parameter, would also work, but it is clumsier. The header comment needs to say that a refused call leaves the caller's surface as it was.

The order inside `Create` is the edge case. Every check has to come before the move. Otherwise a late failure would still leave `screen` empty. The Linux caller drops its `std::move`. Any other callers probably need the same edit and still need a look. A test should show that a failed `Create` leaves the passed pointer non-null, and a successful one leaves it empty. Separately, I'm changing the loading-interrupt test to run one program at a time. Each is stopped as soon as its opening scene is loaded, so that on a busy machine one run cannot finish loading while the other is being stopped.